The Qt sign dialog's tests check behaviour but never check whether any label, button or other text is truncated with the fonts actually installed on the machine. Czech strings such as the version line may not fit their controls. We want a test that fails, naming each cut-off text, for the dialog shown both with a message and with a file list.

The existing sign dialog tests drive the dialog through WhenShown and Show, click buttons and assert the result. Nothing measures whether the rendered text fits its widget, so clipping caused by local fonts or long Czech strings goes unnoticed. A shared helper in the test support code, nodrim_testing::ClippedTexts, probably walks a dialog's widgets and returns a description of each text that doesn't fit. The certificate dialog tests are gaining the same check, so I reuse that helper here rather than writing per-widget checks in this file.

The dialog lays out differently depending on its content, so I cover both variants. One uses Content() for the message. The other uses FileContent with a real file written into a QTemporaryDir. I give both the same version string, "Vardec verze 5.2", so the version label is populated and checked too. For each variant I collect the clipped texts while the dialog is up and report every one through ADD_FAILURE, so all problems show rather than just the first. Then I click "cancel" and expect IDCANCEL, which also confirms the dialog was really shown and closed.